The hand-run database generator still relies on the old benchmark-only database builder, which has its own fixed shape of businesses, a named "big business" and no report of what it wrote. The benchmarks now share one generator. The tool should use that same generator, so that the file a person tries by hand matches what the benchmarks measure. It should also print how many transactions it wrote.

Today bench_generate builds a bench::Shape, optionally overrides bigCash from the second argument, and calls bench::generateDatabase. Afterwards it prints only the path and the elapsed milliseconds. Its header promises 20 businesses, 16 categories and some 170,000 transactions, and all of that lives in BenchDatabase.h. The sheet benchmark is moving to a shared generator that takes BenchDataOptions and returns a BenchData with a transaction count and the first business's id. Keeping two generators would let the hand-made file and the measured one drift apart. So I switch this tool to GenerateBenchDatabase and map the optional argument to options.cashRows, leaving every other option at its default. I describe the file by pointing at the shared header and stop repeating its figures, which could go stale.

Since the generator now returns the count, the success line moves inside the try block and reports data.transactions along with the path and time. On failure the catch path still prints "failed:" and returns 1. I include <exception> explicitly, because the code catches std::exception. The usage text now says "first business", because a business is no longer singled out by name. The argument still goes through toInt, so a non-numeric value probably becomes 0 cash rows. That behaviour is unchanged.